Several places that walk registry sub-keys each carry their own copy of the same enumeration loop: a fixed name buffer, RegEnumKeyEx called until it fails, and the names collected. I want one shared way to list a key's sub-key names so that these copies stop drifting apart.

In PrintKey, once the values are printed, the code enumerates sub-keys by hand. It uses a 256-byte buffer, resets the length before each RegEnumKeyEx call, stops at the first non-success result, and stores each name into a vector. It closes the key before recursing so the handle is not held during the walk. DeleteTree has the same loop, and CAppOptStgRegDb::EnumKeys does similar work through its EnumNames lambda. I plan to add a registry helper next to RegEnumKeyEx that returns the names as a vector, declare it in the registry header (which then needs to include <vector>), and call it from all three places.

Returning a vector instead of taking a callback keeps the collect-then-close order that PrintKey and DeleteTree depend on. Any enumeration failure still ends the list quietly, so a key that cannot be enumerated gives no children, as it does today. Tests should check that the recursive print output is unchanged, including nested keys and keys with no sub-keys.